The kill tests are unreliable in two ways. In floodedWindow, the sender waits for the log to catch up before sending more datagrams. If the program under test stops logging, that wait never ends, and the test hangs instead of failing. The same test also fails wrongly when the kill lands before the commands file is first rewritten: it still demands numbered lines even though there is no version to number. I want the loop to fail cleanly within a bounded time, and the early-kill case accepted as valid. Tidying the argument setup in midTransfer would be welcome too.

Right now the sender loop in floodedWindow checks whether it is fewer than 128 datagrams ahead of what has reached the log, measured as (sizeOf(log) - base) / DatagramBytes. If so, it sends the next numbered datagram. If not, it calls QTest::qWait(1) and checks again. Nothing limits how long this goes on. If the driver dies, stalls or drops its log, the loop spins until the harness kills the whole run, and the output says nothing about where it got stuck. I will put the condition into QTest::qWaitFor with a 20000 ms limit and wrap that in QVERIFY, then send exactly one datagram per pass. The pacing stays the same, but a stall now shows up as a failure at that line. A plain iteration cap would give a deadline tied to machine speed, so qWaitFor's wall-clock limit is the better choice.

The second problem is in the commands check. The test takes version from the first word of the first command line and expects line i to be version + " line " + i. The inline note to add says commands are empty throughout when the kill comes before the first rewrite. In that case version is empty, and the expected string " line i" can never match. So a random kill point that falls early enough produces a false failure. When version is empty, each of the 64 entries should compare equal to the empty version. Otherwise the numbered form stays. The count of 64 and the hosts check do not change.

In midTransfer the argument list is built with a mutable QStringList and an if/else of stream operators. I will make it a single const expression: the client branch joins the udp/timeout list, either get DATA.BIN or download, and the target, and the driver branch lists receive-or-save, the port, the target and --dir. The arguments and their order stay the same. This relies on building QStringList from narrow string literals, which probably already compiles here because the test fixtures in the other files do the same.

A test run should show that a stalled log now fails within the limit rather than hanging. It should also show that kills before the first rewrite pass, and that the midTransfer jobs receive unchanged command lines.